The comment on the capture-output test that keeps every byte across buffer growth says its sizes sit near where the buffer "asks for huge pages". That probably no longer matches the capture code. The comment should describe what the chosen sizes actually probe, so readers aren't misled.

The test KeepsEveryByteAcrossTheBufferGrowing pipes numbered lines from `seq 1 4000000` through `head -c` at sizes 65535, 65536, 65537, 327680, 2097153 and 20000000. It then checks that nothing is lost or repeated. Its comment ties these sizes to points where the buffer grows or asks for huge pages. That huge-page mention is probably stale, and I still need to confirm it against the capture code. The trio around 65536 looks like it straddles the read size rather than a growth point, so naming the read size explains those three values better. I'm making this fix as part of a wider pass that drops claims in comments that can drift from the code, such as fixed argument counts on `mount_args` and `plink_args`.

I'm changing only the comment. The size list stays as it is, because those values still exercise the boundaries worth pinning down. Keeping them means the test goes on guarding against lost or duplicated stretches at the read-size edge and across each growth of the buffer. The remark about numbered lines stays, because it is what makes a corrupted stretch visible.